Every listed row currently keeps its own copies of its folder's item-ID list, name, path and subfolder, so a listing of hundreds of thousands of files repeats the same folder data per row. Row memory should shrink, and the test fake that builds preview rows must keep working.

Right now FakePreviewHost::AddSelectedRows writes record->folderPath and record->subfolder directly. It builds the path as "/data" plus a separator and the subfolder when the subfolder is not empty, and it gives the subfolder a leading separator. Since ListItemData is moving its folder fields into one shared ListFolder held through a shared_ptr, those members go away. The fake therefore has to call SetFolder instead, giving an empty pidl, the same path, an empty name, and the same subfolder value. I keep the exact string logic so the preview tests see the same folder path and subfolder they saw before.

One caveat is that SetFolder creates a new ListFolder for each row. The fake does not share folders between rows, but that does not matter for correctness. The other fixtures get the same treatment. What the tests should still confirm is that FolderPath() and Subfolder() return the strings that used to be assigned, including the empty subfolder for a root-level path.